Lump frames get the wrong heat capacity and generation whenever the view zoom is not 1. The frame's area or volume is divided by powers of the zoom, even though those values are already in physical units, so results change just because the user zoomed. Error reporting for lumps is also poor. When the specific heat fails to evaluate, the message blames density. Any failure is flattened to a generic evaluation error, so the material evaluator's own code is lost. Lump data should not depend on the zoom, should name the property that failed, and should carry the evaluator's code.

Today ComputeLumpData builds the lump measure from f.area / (zoom·zoom) in plane problems, or f.volume / zoom³ / 2π when cylindrical. That measure then scales both lumpCapacity (rho·c·measure·thickness) and lumpGeneration. The frame's area and volume are already physical quantities, because the pixel length carries the zoom. Dividing by the zoom again counts it twice, so the same geometry gives different capacities at different view scales. I drop the zoom terms and use area as it is, or volume / 2π for cylindrical. The thin-fin thickness factor stays as before.

The property error path has its own bug. Density is evaluated first. If that succeeds, specific heat is evaluated into the same error variable, and capacity is written no matter what. A single check then calls RunReportPropertyError with kPropDensity. So a specific-heat failure is reported as a density failure, and a half-computed capacity is left behind. I split the two evaluations so each is checked and reported under its own property. Each returns before lumpCapacity is touched, so a failed evaluation writes no capacity at all.

I also want callers to see why it failed, so the function returns an int instead of bool. It returns kSolverOk on success and the evaluator's error code after a property failure. After a specification failure, for generation or a fixed lump value, it sets erroneousItem and returns kSolverEvaluation. The header comment has to describe these three outcomes. There are two callers. RunSetup only tests against kSolverOk and still sets kSolverEvaluation, which keeps its current behaviour. The assembler's AddLumps, which recomputes lumps whose capacity or generation varies, should store the returned code in solverError so the specific reason survives. Other uses of ComputeLumpData probably exist and still need a look.

A test should check that a plane lump's capacity is the same at zoom 1 and zoom 2 and equals rho·c·area·thickness. It should check the same for a cylindrical lump using volume/2π. It should check that a failing specific heat is reported as specific heat, not density, and that capacity is not written in that case. It should check that a failing generation spec returns kSolverEvaluation with erroneousItem set, and that AddLumps passes a property evaluator's code through to solverError. Fixed lumps must still end up with kUnspecified capacity and their specified value.